When a double-byte character, such as a Kanji glyph, sits on the screen and a write or an erase covers only one of its two cells, the buffer blanks the other half as well. The screen does not repaint that cell, so a stale half-glyph stays visible until something else redraws the row. This happens in VT mode and in the dumb view, for normal writes, for backspace, and for erase-in-line in either direction. The display should always show what the buffer holds, so that blanked half needs to be repainted too.

Today every spot that reports a changed run of cells to the painter passes exactly the columns it touched. EraseCells invalidates firstColumn through lastColumn. OnDisplay, in both the VT branch and the dumb branch, invalidates column through column + n - 1, offset by leftColumn_. OnBackSpace invalidates the one cell it cleared, in both branches. The buffer, however, keeps double-byte characters whole. A write or an erase over one half of such a character turns the other half into a blank. That partner cell lies just outside the reported range, so the painter never hears about it and the old glyph half stays on screen.

The narrowest fix would be to ask the buffer whether each edge cell was part of a double-byte pair and widen only in that case. That means every caller would have to inspect the buffer before the write, because afterwards the pair is gone. It is simpler and harder to get wrong if I always widen the invalidated range by one cell on each side. Repainting one extra cell that did not change costs almost nothing. I'll put this in a private helper, paintCells(row, first, last), declared next to paintRows, and route all five call sites through it. The helper assumes painter_ is set, because the callers already check that.

For edge cases, the widened range has to be clamped to 0 and columns_ - 1. That way a write at column 0 or at the right edge does not pass out-of-range cells. I'll guard with first <= last so an empty range never reaches the painter. The dumb-mode row bounds checks stay in the callers as they are.

The test should fill row 0 with two double-byte characters, attach a painter that records which columns of row 0 get invalidated, and then apply one partial overwrite per case. The cases are: a write at the first and then the second cell, an erase-to-end starting on a trailing half, and an erase-to-start ending on a leading half. For each case it checks that the buffer holds a blank at the orphaned cell and that the painter saw that column.